When I render only part of a clip with --frames or --time, -v gives no sign of where decoding actually began. I can't tell whether the reader seeked to a key frame near the part or fell back to decoding from the clip's start. With -v, I want one line saying where the part starts and where decoding began.

Today next_from_clip decodes frames and sets next_number from each one. It passes frames before the part to `skipped` and hands the first wanted frame on. The reader is changing so that, when a seek lands after the part or nowhere useful, it seeks again twice as far back or to the clip's first frame. Whichever it settles on, nothing records the number of the first frame decoded. I'll record that number once, in a new field on FrameSource. It must start at a negative value so the `< 0` check fills it on the first decoded frame only. I need to add that field and initialise it where FrameSource is built.

I'm reporting here, not inside the reader, because here the frame numbers are final and the clip's name is at hand. The report goes out when the first wanted frame is handed on. It is guarded by `given == 0`, which I assume counts frames already handed out, so it prints once; that needs a check. It is also guarded on the part starting past the beginning, either range.first above zero or a --time start above zero. A test should render a mid-clip part with -v and see the message once, with the decoded frame no later than the wanted frame. A whole-clip render should print nothing. A clip that cannot seek should report decoding from frame 0.